Each thread keeps its scratch memory for the product's planes and sums between calls, up to 16 MB per thread, and never gives it back. With many threads that is a lot of idle memory. The retained amount should be much smaller, while the decompositions' many small-block products stay fast.

Right now `scratch` measures `count` in doubles. Any request up to `size_t(2) << 20` doubles, which is 16 MB, is served from the thread_local `kept` vector. That vector only grows. So a single large product on a thread pins 16 MB on that thread for the life of the thread. The reason for the cache is the decompositions, which call the product hundreds of times on blocks of a few hundred kilobytes. Without it, fresh allocations of that size fault in page by page. Those blocks fit easily under a much lower cap. I'm lowering the bound to `size_t(1) << 19` doubles, which is 4 MB. Larger requests then fall through to the caller's `own` vector and are released after the call. For products that big, the page faults are small next to the arithmetic.

I prefer this to freeing or shrinking `kept` after each call, because that would bring back the faults the cache exists to avoid. The comparison stays `<=`, so a request of exactly the bound still uses `kept`. The comment needs the new size and a note on where larger products get their memory. The callers probably need no change, though it is worth checking that each passes an `own` that lives through the product. A test should check that results are identical for counts just below, at and just above the bound. It should also check that a large product followed by small ones still computes correctly on the same thread.